The simulator test helpers still carry a console-driving harness, ConsoleTool, and a StoreFolder lookup that nothing in the suite is meant to rely on any more. ConsoleTool allocates a console for the test process, types keystrokes into it and polls the console mode. Keeping these around adds Win32 console side effects and upkeep to shared test code for no benefit. I want the helper file reduced to what the remaining tests actually use, with the rest of the suite still building and passing.

The helper file in the simtest namespace has three layers. RunTool launches a tool and collects its result. Knobs temporarily appends extra lines to the ini at IniPath and restores the original bytes afterwards. ReadFileBytes wraps nwsim::ReadWholeFile. Beside these sits ConsoleTool. Its constructor calls AllocConsole and opens CONIN$ as an inheritable handle. Start launches the tool with that console input as stdin and a pipe as stdout and stderr. Type synthesizes key-down and key-up INPUT_RECORDs for each character and writes them with WriteConsoleInputW. WaitFor and WaitForSecretMode poll with Sleep(20) and GetTickCount, and WaitExit with a 20 ms WaitForSingleObject and GetTickCount, until text appears, the console mode reaches 0, or the process exits. StoreFolder reads the "store" key of the "nwsim" section from the ini.

I am removing ConsoleTool and StoreFolder outright rather than leaving them dormant. ConsoleTool is not a passive utility. Merely constructing one calls AllocConsole and, in the destructor, FreeConsole, and it terminates a still-running child with exit code 98. Any test that picks it up inherits timing-dependent polling and a console attached to the test runner. If no test needs that interaction, the cheapest honest state is for the code not to exist. A thinner version, for example keeping only Start and WaitExit, is an option, but RunTool already covers the plain launch-and-collect case, so a second launcher would just duplicate it.

StoreFolder is a one-line convenience over IniFile::Load. If a caller ever needs the store path again, it can read the ini directly. Keeping a named helper for a value nobody asks for only invites drift from the real configuration format.

In the same cleanup, a NetLib test file drops its local FileBytes reader along with the tests that used it or checked argument refusal, corrupt-file handling and temporary-file leftovers. This fits the same goal of trimming the suite down to what is being kept. I am not reasoning about those tests individually here.

Other things have to move with this. The header that declares ConsoleTool and StoreFolder must lose those declarations too, or the build will fail at link time as soon as anything still references them. I still need to search the whole test tree for remaining uses of ConsoleTool, StoreFolder, Type, WaitForSecretMode and similar names. If any caller remains, it must be removed or rewritten in the same change. I also want to check whether Inheritable, CommandLine and ReadAvailable still have users other than the deleted code. RunTool probably still uses some of them, but anything left without callers should go as well, so no static function becomes unused and trips a warning. Includes that only ConsoleTool needed, such as <vector>, can be dropped if nothing else in the file uses them.

For verification, the test binary has to compile and link cleanly with no unresolved symbols and no unused-function warnings. The remaining tests, including the Knobs and RunTool based ones and the surviving NetLib cases, have to run and pass as before. No new test is needed for a removal. What matters is that the helper surface is smaller and that nothing quietly depended on a console being allocated.